Each time something read from one stored month is reused, nothing can tell whether that month alone was written in the meantime. Any write to the table, even one confined to a different month, forces a full re-read. The connection should keep, per table and per month, the rows that table gateways vouch stayed within one month. Reuse checks can then treat other months as untouched. Table names must match regardless of case.

Today the connection counts rows written per table through RowWrites, found by name, and keeps a running rowWrites_ total. That only says whether a table changed, not which month of it. I want a second ledger, kept beside the first, where a gateway notes "these `rows` rows were of month `month` before and after the write." Together with RowWrites, this lets a month mark prove its month unchanged whenever every row written to the table was vouched for. I keep it as a small vector of table/month/rows entries with no map, because the number of distinct months is tiny. A save calls NoteMonthWrites row after row for the same month. So I remember the index noted last and check it first. For that fast path I compare names exactly, since a gateway passes the same constant each time. If the entry noted last does not match, I fall back to a case-insensitive search with qstrnicmp, and append an entry if none exists. Names in SQLite ignore case, so "wage_info" and "Wage_Info" must add up together.

The two MonthWrites queries sum over every entry whose name matches without regard to case. One sums a single month; the other sums the whole table. Header declarations and the two private members have to be added too. Gateways then need to call this for each statement they run. Tests should check that notes made under different casings add up. They should also check that a repeated month takes the fast path, and that a new month does not disturb the counts of earlier months. Finally, the whole-table sum should equal the sum of the per-month counts.